The record command always uses the first camera it finds, with default capture settings. On a machine with several cameras there is no way to pick which one is recorded, and resolution or frame rate cannot be set the way other commands allow. A bad output path (a missing folder, or one that cannot take files) is also only found after the camera has been opened and set up, which wastes time and disturbs the device for nothing. Record should let the user pick the camera and capture settings, and should refuse an unwritable output before touching any hardware.

Right now `add_record_command` registers the output, frame-count, depth, points and json options. Its run callback calls `with_camera` with only a lambda, so it gets whatever default device that helper opens, and the help text even says "the first camera's frames". `RecordCommandOptions` has nowhere to hold a camera choice or capture settings. The output file is first touched inside `record`, after the device is open and configured, so a typo in the folder costs a full camera bring-up before the error appears.

The other commands probably already use `add_camera_option` and `add_capture_options`, which fill a `CameraSelector` and `CaptureSettings`, and an overload of `with_camera` that takes both. I'd rather reuse those than invent record-specific flags, so the selection syntax stays the same across the tool. I'm adding `camera` and `settings` members to the options struct and wiring both helpers in. I still need to check that the two-argument `with_camera` overload exists and applies the settings before calling the lambda.

For the early check I take the parent path of `--output`. An empty parent means a bare filename, so I use ".". I check `is_directory` with an error_code overload so a missing path doesn't throw, then `access(W_OK)` on the folder and report `strerror(errno)`. The check is on the folder, not the file, because the file may not exist yet and overwriting an existing one stays allowed. That needs `<filesystem>`, `<cstring>` and `<unistd.h>`. The check runs before `with_camera`, and a failure returns `kFailed`. `access` can disagree with what actually happens at open time (for example under a different effective uid), so `record` still has to handle a failed open. This check is only an early refusal. Tests should cover a nonexistent folder, a read-only folder and a bare filename in a writable cwd, each confirming that no camera is opened on failure, and also a camera selector reaching the opened device.